Numbers are read aloud wrongly in oblique cases. A decimal fraction always comes out in the nominative, so "до 38,5" and similar phrases are said as "тридцать восемь целых…" instead of "до тридцати восьми целых пяти десятых". A counted unit after a number in the dative, instrumental or prepositional ("при 180 градусах", "в 5 километрах") has no matching noun form. Both should agree with the case the context asks for, so the speech sounds grammatical.

Today say_fraction takes only the whole part and the digits. It says the whole as a feminine cardinal, then "целая" or "целых", then the denominator, always in the nominative. The NounForms of a unit hold only the nominative and genitive forms (one, few, many), so say_counted can put a noun only in the nominative, accusative or genitive. I'll give say_fraction a Case parameter that defaults to nominative, so existing callers keep working. The accusative folds into the nominative ("на две целых пять десятых"). The fraction words then take endings by case: целой/целым/целыми and so on.

For the noun, I'd rather not add three more forms to every unit in the table. agree_oblique builds the form from the one-word nominative singular instead. It covers -а/-я, -ь and consonant stems, singular or plural, chosen by ends_in_one. It returns false, and leaves the caller to fall back, for a phrase, an indeclinable word (one equal to many, like "евро"), a vowel or -й ending, a feminine -ь noun in the singular, or a result too long for cap. Tests should cover fraction_gen and fraction_dat, and the forms "километрах", "рублям", "минутой" and "рублём". They should also check that "евро" gives false.